The new history-graph code and its benchmark and tests don't match how the rest of the project is formatted. Some lines run past the column limit, some wrapped calls and initialisers are laid out by hand in ways the formatter would undo, and the benchmark's usage comment ends a // line with a backslash. A backslash there joins the next line onto the comment, which some compilers warn about. I'd like these files brought in line with the project's formatting, with no change to behaviour, so that later edits produce clean diffs and the build stays free of warnings.

Most of this is layout, but one point in the benchmark is more than cosmetic. The usage comment at the top gives the command line over two // lines, and the first ends in a backslash. In C++ the backslash splices the following line into the comment. Here the next line is a comment anyway, so nothing is lost, but compilers can flag it as a multi-line comment. Shell users copy the command from it, so I still want the flags to read as the continuation of the command. I'll drop the backslash and indent the second line further instead, so it reads as continuing the one above without the splice.

The other spots are lines the formatter would reflow. In the benchmark, the single declaration of start, hours and samples is too long, so samples moves to its own line aligned under the first name. The printf that reports the medians and quartiles keeps its format string pieces exactly as they are, since the output text must not change. Only its arguments are repacked, with the string starting on the line after the call. In the other files the same rules apply: too-long range-for initialisers, function signatures, array initialisers and a lambda passed to Lanes().Post get broken where the formatter breaks them. Hand-aligned trailing comments, test rows and parameter indentation get the formatter's spacing. In BytesText, the single-line if/else with comma expressions goes onto separate lines. I'm deliberately not rewriting any of that logic, such as replacing the comma expressions with braces. The goal is formatter output and nothing else, so rerunning the formatter should be a no-op afterwards.

Since nothing semantic changes, no new test is needed. The existing history series and page tests should pass unchanged, and the benchmark should print the same report line. What I'll check is that the build no longer warns about the comment and that a formatter pass over these files leaves them untouched.